A resizable dialog whose template is larger than the screen opens too big. It cannot be made smaller than its template size, so part of the window, including the command bar, may lie off the screen and be out of reach. Resizable dialogs should open within the screen they appear on and should shrink to fit it. Fixed-size dialogs should stay as they are. Tests need a way to act as if the screen were a different size.

At present `QtUserInterface::CreateView` gives `TrackedView` only the dialog, scale, parent, shown hook and the list of open views. Nothing tells the view how much screen it has. The view and `Dialog` both treat the template's size, converted from dialog units, as the least client size. On a small screen a large resizable dialog can therefore never fit. I plan to have the interface work out the screen area and pass it through `TrackedView` to `QtDialogView`. The view subtracts a frame allowance and the command bar height, divides by the scale, and hands the dialog a room size. The dialog then caps both its least size and any size that is set on it.

For the area I use the available geometry of the parent's screen, or of the primary screen when there is no parent. That picks the screen the window will actually open on, rather than always the primary one. A test override takes precedence when it is non-empty, so tests can stand in for smaller screens. If there is no screen at all, I pass an empty size, which means no limit. Tests should check that a resizable dialog larger than the override opens within it and can be shrunk to it, and that fixed dialogs are unaffected.